A Mac that the sync engine reached at a scoped IPv6 address (say a link-local address with an interface zone) is never asked for a secure remote delete. The request URL cannot be formed, so that Mac silently counts as a refusal. Peer status fetches have the same trouble, and they also turn away peers known only by host name. Such Macs should be asked like any other. An address that truly cannot make a URL should be reported on its own, not retried. The outcome should also say plainly whether the local copy syncs again, stays out because a line could not be lifted, or stays out under an earlier removal's line.

Today `sendPurge` takes a raw host string and glues it into "http://host:port/purge" with `QUrl::StrictMode`. An IPv6 host is not bracketed this way, and a zone suffix like "%eth0" is not encoded as "%25", so the URL is invalid. The function then returns a default `PurgeAnswer::Refusal`, the "unasked" answer. `sendToMembers` counts that Mac as refusing, which is wrong: it was never asked. `PeerDiagController::fetchData` builds its URL the same way, so status fetches fail too. It also rejects any host that `isLocalNetworkHost` does not accept, which probably shuts out mDNS or DNS names.

I want one place that turns an engine-reported host into a request URL: `PeerAddress::requestUrl`, used by both callers. It brackets IPv6, encodes the zone, and takes a zone only if it is made of unreserved characters. It takes IPv4, and plain host names of letters, digits, hyphens and dots. Anything else gives no URL, as does port 0 or a path without a leading slash. I am not patching the format string in each caller, because the two copies would drift. Deciding addressability before sending also lets `sendToMembers` tell "cannot be addressed" apart from "refused". Such a Mac goes into a new `unaddressable` list and is skipped. It is neither refused nor owed, so it is not tried on a later run either. `sendPurge` now takes the `QUrl`. The loopback-only guard checks `url.host()` through `PeerAddress::normalized`, so it still never addresses a non-loopback peer. In `fetchData` the local-network check applies only when `isIpAddress` says the host is an address.

The second problem is in `protectAndPurge`. When no Mac took the removal and none is owed it, `syncsAsBefore` is a bool. With `heldBefore` it reads true, though the earlier line still keeps the copy out of sync. Callers had to reconstruct that. I am replacing the bool with `PurgeOutcome::LocalCopy`. It is `SyncsAsBefore` when the lift worked, `LineNotLifted` when `removePurgeProtection` failed, and `OutOfSyncSinceEarlier` when a line from before stays. The default, `OutOfSync`, fits the case where some Mac took the removal or is owed it. Whatever displays this outcome still needs a look so it reads the new field.

Edge cases: a bracket on only one side, a percent on an IPv4 address or host name, an empty zone after "%", and names starting with a dot or hyphen are all rejected. Mapped IPv4 handling stays in `parsed`.

Tests should pin the table rows, including every Mac offline with and without an earlier line, and that the engine ignore line is kept exactly when the copy is not `SyncsAsBefore`, the recorded line too unless the lift fails. A rig listening on ::1 should check that a Mac at a scoped IPv6 address gets one real status request and one removal request. A Mac whose address makes no URL should land in `unaddressable` and not be asked.